Importing a preset file, loading an instrument, or opening the data folder can go wrong when a path has non-ASCII characters. Examples are an accented user name or a file name in a local language. The wanted outcome is that such paths keep working in every direction between std::string paths and Qt strings, so files are found and names read correctly.

When the free-edit import takes a non-preset-text file, it gets the display name by building a QString from the chosen std::string path with QString::fromStdString. That call treats the bytes as UTF-8. On a platform whose narrow strings use the local code page, a non-ASCII name comes back mangled. The same conversion feeds the load-instrument window's folder. In the other direction, name.toStdString() turns the selected file back into a path to read and to load. These should all go through one pair of helpers that know the platform's local path encoding: ToQtPath and FromQtPath in the Qt platform layer.

I could call QFile::encodeName/decodeName at each spot instead. But then every caller would repeat the choice, so one shared conversion is better. Here I only switch the name extraction and include the header. The other call sites change with it, and CutName/ToWindows1252 stay as they are. A test should import a file whose name has accented characters and check that the preset name matches the file name in Windows-1252.